The blade-row deviation angle is currently resolved through whatever case is globally "current", not the case actually being computed. When the outlet triangle for a blade row is being worked out on a specific case, possibly with several cases in flight on different threads, the deviation can be taken from the wrong case's data. The deviation should follow the case the caller is working on. The existing C-callable deviation entry point must keep behaving as it does today for legacy callers.

Today row_dev_angle(i, j, angle) finds its case through h2::loss_section_case(i, j), with no case passed in. It returns the input angle when no case is found. It dispatches to turbine_deviation for turbine rows. For compressor rows it picks elem_dev_other for deswirlers and elem_dev_cent or elem_dev_axcomp depending on whether elem_sectType is radial or axial. The outlet triangle code already holds a bdLocals& b but still calls row_dev_angle, so the lookup ignores b. If b is not the globally current case, which is likely once cases run on threads, the deviation comes from the wrong case.

I'll move the body into a namespaced h2::row_dev_angle_in that takes the current bdLocals* explicitly and resolves the section case with loss_section_case_in(current, i, j). The dispatch logic stays identical. The extern "C" row_dev_angle becomes a one-line forwarder that passes get_bdLocals(), so legacy C callers keep their behaviour. I'm not changing the C signature, because external code probably depends on it. outlet_triangle_of then calls h2::row_dev_angle_in(&b, ...) directly. The threading header comes in for the declarations this needs; I still need to confirm that it declares row_dev_angle_in and loss_section_case_in.

One caveat: elem_dev_other, elem_dev_cent and elem_dev_axcomp still take only (i, j, angle). They may resolve the case globally themselves, and that needs a look. turbine_deviation already receives the case. The null-case fallback returning the angle unchanged must be kept. Tests should pin down three things: with two distinct cases, row_dev_angle_in on each gives that case's deviation regardless of which case is globally current; the C wrapper matches row_dev_angle_in(get_bdLocals(), ...); and the null-case path returns the input angle.